The pool's fresh-chunk carving and the heap's first fill of never-used memory each decide on their own when to ask the host to map pages ahead of a write, with separate 64 KiB constants and different rules. The pool also keeps an extra `mapped` pointer per fresh run for this, and its windows start at an arbitrary chunk rather than on a stretch boundary. Both paths should map pages the same way, in stretch-aligned steps, with the rule living in one place.

Today `carveFresh` checks whether the chunk it is about to fill reaches past `run.mapped`. If it does, it calls `host_pages_populate` for up to `carveMapBytes` from that chunk, clamped to the block's end, and moves `run.mapped` forward. The heap side has its own `mapAhead` with its own `mapStretch` and works top down from `high`. That is two copies of one idea with different alignment, plus state in `PoolFreshRun` that exists only for this. I am moving the rule into the host layer as `host_pages_populate_stretches(edge, from, to, low, high)`. It maps the whole stretches covering [from, to), clamped to [low, high), and does nothing when the range lies entirely in the stretch of `edge`, the last byte already reached.

For the heap, the edge is `high`, since the previous fill began there. This reproduces `mapAhead`: it skips when begin and high share a stretch, and otherwise maps from begin's stretch start, no lower than `low`, up to `high`. For carving, which runs bottom up, the edge is `chunk - 1`. A chunk that opens a new stretch or crosses into one triggers a call, and that call covers the stretches the chunk reaches into, clamped to the block's end. That lets me drop `mapped` and its set in `extend`. The lower clamp is `chunk` itself, so nothing below the chunk being carved is remapped.

The edge cases I need to check are the first chunk of a run, where the stretch of `chunk - 1` counts as already reached; a chunk starting exactly on a stretch boundary; and the last chunk, where the end is clamped to `_blocks->last + _eSize`. A test should pin down that the fill results are unchanged and that populate requests stay stretch-aligned and within bounds.